Every panel action (a switch flip, a key press, an automatic refresh, a data-slot read) talks to the debug adapter synchronously on the GUI thread. While the adapter is slow or the link is down, the window freezes. Board traffic should run off the GUI thread so the panel stays responsive. Failures must still be reported the same way: one error box with the code, no repeated attempts, and the connect dialog still offered when no adapter is selected. Simulation mode without an experiment should still refuse at once and send nothing.

Today `VirtualComponentData` is a plain object that does its adapter I/O inline. `SwitchChange`, `KeyPressed`, `KeyReleased`, `readOutputs` and `readDataSlots` each run the whole scan sequence before returning, and hand back the final code. That code is 0 on success, -5 when the user cancels the reconnect dialog, and a negative link code when the board answers with a bad status. The tests depend on this: they compare the return value and then inspect `circuit` straight away. That only works because everything finished on the calling thread.

I want the work on a dedicated board thread. A `BoardThread` will own a worker, and `VirtualComponentData` will be constructed against `board.worker()`. Its methods then queue the step and return. The real outcome can no longer be a return value, so failures will arrive as a `linkFailed(int)` signal carrying the same code. Callers that care can connect to it. I considered making the calls block until the worker replies, which would keep the return codes. But that puts the freeze back on the GUI thread whenever the link stalls, and removing that freeze is the whole point. The reconnect dialog and the error box are widgets, so the worker cannot open them itself. They have to be created on the application's thread and never waited for from the worker. The host UI layer needs that as well: a progress bar or message requested from another thread should appear only after the application thread processes events, parented to the owning window.

In the fixture, `board` has to be declared before `data`, because `data` is initialised from `board.worker()`. A small `settled(result)` helper waits with `waitIdle(data)` and passes the call's own result through, so the assertions keep their shape while still proving the worker has gone idle. The call's immediate result should still be 0 where the step was accepted. For the cancel and board-failure cases, I read the code from the `linkFailed` spy instead. The cancel case must still yield -5, and the board-failure case must stay negative and match the "错误代码：%1" text in the single box.

Simulation mode without an experiment never reaches the worker. It shows "该实验的仿真功能尚未实现。" synchronously and returns 1, so callers can tell the press went nowhere. A return of 0 would wrongly look like a queued success.

The retry rule needs care now that it crosses threads. When no adapter is selected, the connect dialog opens and the step is retried exactly once. One case is not covered yet: the user connects, but the link drops before the retry goes out. In that case I expect one error box carrying the code that `linkFailed` reported, and `linkFailed` emitted once. Nothing should be sent after the failed retry, and there should be no third attempt, so the selectors seen stay at just {2}. The successful-reconnect test should also assert that `linkFailed` never fired.

Other suites have to follow the same pattern. The run-mode and keyboard tests click, press and tick through `MainWindow`, so they need a `waitIdle` on the window after each interaction before reading the circuit. The automatic refresh is driven through a `tick` helper for the same reason. The host UI test should pin down that widgets requested from a worker thread are not shown until events are processed, that the progress value never passes its range, and that the message box is modal and parented to the window.